Loading a joint-hardware (yd2) file is too forgiving today. If the file is cut short, the rows it reaches are replaced and the rest keep their old values, so the table silently mixes two sources. A Ta field with garbage in it is not caught either. When a file is refused, the user only hears that it is not a hardware file, with no path and no cause. The load should take a file whole or not at all. It should refuse a truncated, overlong or damaged file and tell the user which file it was and what is wrong with it, down to the row and field.

Right now LoadSetsuFile checks only the "yd2\0" magic. After that it walks the rows and stops at the first one whose whole record the file no longer holds. It returns how many rows were replaced, or -1 for a bad magic. Every row is written straight into the caller's table as it is read, and the result of the Ta parse is never checked. LoadSetsuFileFromPath reads up to kYd2FileSize bytes with an ifstream and shows one fixed message on any failure. The cause of the problem is that partial reads are treated as valid results.

I'm replacing the count with a fault enum: None, Magic, Size and Field. The layout has exactly one size, so any length other than kYd2FileSize is a Size fault, and the reason text gives the actual and expected byte counts. The rows are parsed into a staged std::array copy and copied back only after all 30 parse cleanly, so a Ta fault on row 10 leaves rows 1 to 9 untouched as well. For each Ta I note the file offset first, then check in.ok(). When the parse fails, FieldFaultText builds a reason naming "No.N の Ta" and that byte position. An optional std::string* reason carries the text without making callers deal with it. I could have kept the int return and added a flag, but the enum lets tests tell the refusals apart. It also matches how ReadYd1 already reports its faults, and I'm giving that function the same reason parameter.

The path loader switches to ReadWholeFile with a limit of kYd2FileSize + 1, so a longer file shows up as too long rather than being truncated. The header comments say only a regular file is read, and the message to the user now includes the path and the reason. Saving is documented as going through WriteFileReplacing. Tests should pin cut files (magic only, mid-row, one byte short), a file one byte too long, and Ta holding a letter, a blank, a point, an exponent or a value beyond 32 bits, each with its exact reason text. Every case should check that the table is left unchanged.